On Windows, the recording input can't drive a responsive level meter and can't tell the app what it is called. The capture always gathers about a fifth of a second of audio before handing it over, so a meter that follows it updates sluggishly. The app also cannot show which microphone it is recording from. The Windows capture should honour the shorter hand-over pace that the rest of the device now asks for while a meter is watching. It should also report the endpoint's name as the Windows sound settings show it, for example "Microphone (USB Audio)".

The WASAPI capture's read, whenever it has nothing pending, says it is caught up or else waits on its engine event with a fixed wait(200) and goes on. The shared CaptureStream interface is gaining two optional hooks, setPace and inputName, with empty defaults. The device side now picks a short pace while a meter follows the capture and a longer one otherwise. The Pulse capture already overrides both. Without overrides here, Windows keeps the 200 ms nap and reports no name, so the meter would crawl only on this platform.

For the pace, I'll keep a std::chrono::milliseconds m_pace member, initialised to 200 ms so that nothing changes until someone calls setPace. The read waits for m_pace.count() in place of the literal. The interface says the reading thread calls setPace, and that same thread reads, so a plain member is enough and needs no atomic. I'll cast the count to DWORD for the wait.

For the name, the IMMDevice is currently dropped after Initialize succeeds. I'll store it as m_endpoint at the same point that m_client is kept, and add endpointName() to the shared EngineStream base so playback could use it later. It opens the property store read-only and reads PKEY_Device_FriendlyName, which needs functiondiscoverykeys_devpkey.h. It accepts only VT_LPWSTR with a non-null string and converts to UTF-8 with WideCharToMultiByte. The first call gets the length, which includes the terminator. I only convert when that length is above 1. I size the string to that length, convert, then trim off the trailing NUL. PropVariantClear runs on every path once the variant is initialised. With no endpoint, a failed store, a missing or wrongly typed value, or an empty name, the result is an empty string, which the interface defines as "not known". Unlike Pulse, this is a local property read, so I won't cache it or set a deadline.

A test should pin down two things. Capture reads with nothing arriving should return no later than the configured pace, and the default should stay 200 ms. inputName should give the same friendly name the sound settings show, without its terminator, and an empty string when the property is missing. Non-ASCII names should come through as valid UTF-8.